The route table still holds handler logic of its own. The EPUB build and DOCX build handlers are written inline in it, and archive extraction goes through a custom wrapper that parses the request body there. The header comment also still says a null adapter marks a handler that is not built yet, though every route now has a handler.

I want the table to do one job: map each method and path to an adapter around a handler that lives with its own module. The three routes and their replies must behave exactly as they do now. This keeps the table easy to scan and puts each handler beside the code it drives.

Right now the table file defines `handle_ude_epub_build` inline. It reads the body with `read_epub_build_body`, filters chapters through `usable_chapters` with `epub_chapter_input_from_json`, and returns "chapters required" when no chapter is usable. It then builds the book and replies with `epub_build_reply_json` and the chapter count. `handle_ude_docx_build` is also inline; an empty body builds the heading alone. `archive_extract_route` reads an `ExtractRequest` and calls `handle_ude_archive_extract(path, target_dir)`. All three carry an "// inline" marker. The opening comment still describes null adapters, and a route test walks the table looking for `nullptr` adapters.

I'll move the two build handlers out of the table and into the archive module next to the build code. The table then includes a routes header from there instead of `document_build.h`. For extraction I could keep a small wrapper, but then body parsing stays in the table. Instead, `handle_ude_archive_extract` should probably take the raw body and read it itself, so `body_route<handle_ude_archive_extract>` fits the same `BodyHandler` shape as the build routes. That signature change has to land in the archive code and in every caller, which still needs a look. The row order in the table doesn't change, and the array size stays 92.

The behaviour to keep needs care. An extract body with no usable `targetDir` still falls back to "/tmp/ude-extracted", while an explicit empty string stays empty. The EPUB route still requires at least one usable chapter. The DOCX route still accepts an empty body. Since the table no longer has null adapters, I'll drop the comment about them and the `RouteWithoutItsHandlerAnswersLikeAnUnknownPath` test, which now has nothing to check.

The body-reader tests for extract, EPUB and DOCX currently sit in a test file next to the BT parse test. They should move to the archive module's tests, along with their `optional`, `vector` and `base64.h` includes. There, a test should pin down the default extract directory, the chapter filtering cases that end in "chapters required", and the string-only paragraph rule. A handler-level test for each moved handler would also confirm the reply text matches what the route gave before.